The voice settings panel has two copies of the device picker. The microphone and speaker combos in the devices block build their own entry list and check the choice inline. The public device combo takes the raw device list, builds its own box, and so cannot be handed the box the model already carries. The desktop shortcut request reaches into the voice handle's push-to-talk state and sets a flag directly instead of going through the voice command path. A temporary forward declaration of tone_rgb also remains. This should be one picker that reuses the model's box, with the shortcut routed as a command.

Right now devices_block handles the microphone and speaker combos with a local lambda. For each DeviceBox it walks the entries, calls list_entry for every one, and remembers the name that was clicked. After that it runs device_choice against the current setting, and only then calls request_edit. The public device_combo in the same file does nearly the same work. The difference is that it takes the current name plus a raw vector of device strings and calls device_box on them itself. So the panel can't call it, because the model already holds a built DeviceBox in model.input and model.output. That is why the panel ended up with its own copy of the same logic.

I'm going to change device_combo so it takes the DeviceBox that was already built, with the current name as the last parameter. The header comment will then say the box is device_box of the current name and the device layer's list. After that, devices_block turns into two calls to device_combo. Each one feeds the picked name into request_edit, moving the string into the lambda that sets input_device or output_device. I could have kept the old raw-list signature and had the panel pass the devices through. But then the box would be built twice, and the model's idea of which row is selected and how the closed text reads could differ from what the combo draws. Passing the box keeps one source of truth.

The result has to stay the same: nothing when the player re-picks the current entry, and an empty string when they choose the system default. device_combo still gets `current` so it can make that comparison. I need to confirm its body still applies the same device_choice-style check the inline code used, or it could emit an edit that changes nothing. Every other caller of device_combo, probably a preview or some other page, now has to build the box itself with device_box. I'll grep for callers and fix them.

For the DesktopShortcut request, apply_settings_request currently fetches voice_client(engine), checks that the handle and its ptt exist, and stores true into ptt->setup_requested. That ties the settings page to the handle's internals and to the ptt_state header. I'll send squadcomm::Cmd::PttSetup through vantor::voice::run_voice_cmd instead. The include then becomes squadcomm/cmd.h, and the ptt_state include can go. The old code silently did nothing when there was no handle or no ptt. I need to check that run_voice_cmd handles a missing client in the same way, without crashing or queuing forever, and I'm assuming the PttSetup command variant exists in cmd.h.

The TEMP forward declaration of tone_rgb in vantor::ui should come out now that the kit provides it. I'll rebuild to make sure palette.h or widgets.h really declares it. I'll also re-wrap the two layout_text calls to match the formatter. The test file has already been reformatted in the same way, with one field per line in the case tables.

The existing panel tests, which click at fixed coordinates and compare the resulting Settings, should still pass unchanged, because the layout doesn't move. A device test should open the voice-in combo and pick a non-current entry, and expect an edit that sets input_device to that name. It should also check that re-picking the current entry gives no request and that the default entry gives an empty name. The same should hold for voice-out. The idle helper can cover a plain frame with no input, checking that it produces no request. The desktop shortcut path should be checked by confirming that a PttSetup command reaches the engine.